When a sync pass ends, the status says something like "Device sync is up to date." That message keeps showing even after the approved devices change, for example when another window revokes the only device. Then it is wrong, because nothing is synced. The status should instead fall back to what the device list as a whole says, such as the prompt to add a first device.

Today `StatusTopic` stores a pass outcome as a plain `Said`. An `Unsaved` topic holds its `after` as `std::variant<Said, List>`. A `Said` gets worded verbatim whatever the peers are. So after `sync_pass` tells "up to date", a revoke or decline done elsewhere leaves the message in place, even with no approved device left. The outcome is only true for the approved set the pass had at its end. I'll add a `Pass` alternative that pairs the `Said` with those approved device ids, kept in list order. `Unsaved::after` and `value` will both take it.

I could compare counts or recompute the summary, but keeping the ids is the stricter option. It also catches a device that is swapped for another, not only one that is removed. `word_status` will build the current approved ids and compare them with the stored ones. If they match, it gives the pass outcome. If not, it falls back to `list_status` with an empty preface. `sync_pass` has to record the approved peers from `peers_` whenever it builds a Pass. The case with no failures and no ids stays a `List`. A two-window test should sync to "up to date", then revoke the device from the other window, and expect the first-device prompt.